Saving a whole setup set (input, mixer, calibration and cell files under one base name) today writes and replaces the files one after another. If the third file cannot be written, because the disk is full, a size limit is hit or a folder sits where the file should be, the first two are already replaced and the old set is left mixed with the new. The rig tool's from-json command then leaves a broken set on disk. Saving a set should replace all four files or none. A failure should name the file and the system's reason, and say whether anything was replaced.

Right now SaveFileSet just assigns each file name and calls SaveInputFile, SaveMixerFile, SaveCalibrationFile and SaveCellFile in turn. Each of those probably goes through SaveKind and its own save-then-replace step, so a single file is never half written. The set as a whole has no such protection, though. Once the input file is committed it stays committed even if the calibration file fails later. I'll keep SaveFileSet as it is for the callers that use it, and add a separate whole-set save that reports failure through a bool and an error string.

The plan has two phases. In the first, every file gets its own QSaveFile and its temporary is written. In the second, they are committed in order. I keep the QSaveFiles in unique_ptrs because QSaveFile can't be copied or moved, and an early return destroys the ones that were never committed, which removes their temporaries. A temporary being written is not enough on its own. Buffered data may fail only on the final flush, or only later when the disk actually allocates it, and that would happen during commit, after earlier files were already replaced. So I open the file Unbuffered, loop on short writes, and then fsync the handle. A size limit typically gives a short write first, and the write after it fails with EFBIG. With no buffer, that failing write's errorString carries the real reason. If fsync fails with EINVAL, the file just doesn't support syncing, so I ignore it. Once all of that succeeds, the only thing left to fail during commit is the rename. The message then says "no file of the set was replaced" for the first file, and "the files of the set before it were replaced" for any later one. EnterLoaded runs only after each successful commit.

Edge cases: a folder at the target path makes the open or write fail. Then written stays short of size, and the reason is whatever Qt reports. Nothing gets entered as loaded when a temporary cannot be written.

The tests should cover a file-size limit that lets the small files through but stops the calibration file, and also a folder sitting in place of the calibration file. For both, they should check that every existing file keeps its exact bytes, that no temporary is left in the folder, that the error starts with the file's full name and contains the reason, and that the loaded-files table is untouched. The rig tool's from-json probably needs to call the new function, and a program-level test should check its exit code and its message.